The store test helpers run raw SQL against Postgres with their own inline connect-and-execute code. Other Postgres test utilities probably do the same thing. I want one shared way to run SQL against the test Postgres cluster, so that connection handling and error reporting stay consistent.

In `runStoreSql`, the non-SQLite branch connects with `PQconnectdb` on the location string, wrapped in `db::PgConn`. It executes the SQL with `PQexec` into a `db::PgResult`, accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and otherwise copies `PQerrorMessage` into `error` and returns false. That logic lives privately in this file. I'm reusing the pg_cluster test header and calling its `runPostgresSql(location, sql, error)` instead of keeping a local copy. I'm not adding a new private helper here because the cluster utilities are the natural home for talking to the test Postgres.

The shared function has to keep the same contract. It returns true on either OK status. On failure it fills `error` with the connection's message and returns false. It should also handle a failed connection sensibly, because the current code never checks the connection's status before executing. I still need to check that the build target links pg_cluster and that the header declares the function with this signature. A test should cover three cases: a DDL or insert statement succeeds, a SELECT succeeds, and a malformed statement returns false with a non-empty error.